The benchmark comparing the three XML parsers times each run by wall-clock time. On a machine shared with other jobs, that number includes time spent waiting for the processor, so results are noisy and unfair. Each parser should be measured by the processor time its own work actually uses.

Right now SecondsOf takes std::chrono::steady_clock::now() before and after calling work() and returns the difference. That is elapsed real time. If the scheduler takes the core away partway through a parse, the wait is charged to whichever parser happened to be running. The 20 MiB corpus (kCorpusSize) makes each run long enough that this happens often on a busy host. I want CPU time consumed by the calling thread only. std::chrono has no thread CPU clock, and std::clock() measures the whole process, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I'll turn the timespec into seconds as a double with a small lambda inside SecondsOf. The function keeps returning seconds, so callers stay the same. The <chrono> include goes and <ctime> comes in, though whether any other part of the file still uses chrono needs a look. The measurement only counts correctly if the parsing runs on the calling thread, which is probably true for these parsers. A test should check that a sleep inside work() adds almost nothing while a busy loop does register.